When the server drops the connection while one of our questions is on screen (its idle time-out, say), answering Yes, OK or a name should not act on a session that is gone. Today commands can go on as if still connected: they try to send, log errors for commands that could not go out, or work from lists the drop emptied. The exit question also still says we are connected. The wanted outcome: each affected command sends nothing, logs nothing further and tells the user that the connection was lost and nothing was sent. Closing the window just closes.

The test file already has a check that calls a command's handler directly, because the menu keeps many commands disabled in some states. It does this by looping over TFormMain::Handlers() and matching the command name plus "Click". I need the same call in a new test, so I am moving that loop into a small runHandler helper. The helper also QFAILs when no handler matches. As the loop stands, a misspelt command name would silently run nothing and the test would pass for the wrong reason.

What I want to pin down is a race that every confirming command has. The question is modal, and while it is up the server can drop the control connection with a 421. When the user then answers Yes, the handler carries on with the state it captured before asking: the selected names, the remote directory, the assumption that it is connected. The drop has already emptied RemoteFiles and Connected() is false, so whatever follows either sends into nothing or logs a failure. The behaviour I want is uniform. The command notices the connection is gone and sends nothing. It adds nothing to the log after the drop and leaves no "Executing Command" status behind. It tells the user "The connection was lost; nothing was sent." under the caption "No Connection".

A data-driven test fits, because the commands differ only in which question they ask and what is selected. The rows cover:
- deleting remote files and directories;
- renaming a file or directory, changing directory, creating a remote directory and sending a raw command, which all ask for input;
- CHMOD on a file or directory, which goes through the FormMod dialog;
- download, plus download of a name with a zero-width character, which asks twice;
- resume and upload;
- exit and profile deletion.

The drop happens inside the question's meanwhile callback. It waits until the remote list is empty and Connected() is false, and then records the log. For that to work, ScriptedUi's expectInput needs the same meanwhile parameter that expectMessage already has.

Three cases need particular care. For the hidden name, the drop has to come at the second question ("holds invisible characters"), not the first. Another row covers the login asked again after a 530. The raw NOOP goes out, the server answers 530, and the username prompt comes up. The drop happens there, and the password is still answered. The only command sent should be NOOP.

Exit is different from the others: there should be no "nothing was sent" box. FormCloseQuery now keeps the question's text current while it is up, through ExitQuestion and UpdateExitQuestion. So the test checks that the box received the update "The connection was lost. Are you sure you want to exit?". It also checks that the window's closed signal fires exactly once. That in turn needs ScriptedUi to implement updateMessage and record the texts in a per-question updates list.

For the profiles row, the settings dialog is up when the drop comes. The test then selects and deletes the first profile and rejects the dialog. It should end with ComboQuick empty, with nothing of the lost session written back. This row also expects no message.

Across all rows the assertions are the same:
- every scripted answer was used;
- the log was captured at the drop, and the log at the end equals it;
- the commands sent after connecting are empty, except NOOP in the login row;
- the status bar does not show "Executing Command";
- where a message is expected, the last caption is "No Connection".

Together these say that nothing was tried after the drop.